The choke-build tests set up a worksheet in three separate hand-written ways. The largest-loss-over-the-range test types every core field and then follows the choices only once, which is not how a person edits a sheet. The advice tests and the coated-part tests each repeat their own copy of the per-edit loop. Because the copies differ, a test can pass or fail on how its sheet was built rather than on the analysis. Every test should build its tab the same way a person does: cells first, then each core field with its choices followed, then any cells typed after the core.

There are three builders in this test file today. `WithChoices` works only on the Down tab. It types the cells, recalculates, and then for each core field it snapshots the sheet, sets the field, calls `FollowChoices` and recalculates again. `AnalysedOn` does the same on the row's tab. It also applies `row.afterCore` one cell at a time in the same way, and then H15 when turns are given. The lambda in `LargestLossOverTheRange` is the odd one out. It recalculates an empty book, types the cells without recalculating, takes one snapshot, sets all five core fields, and calls `FollowChoices` once over the combined change before the final recalculate.

That single pass is the real problem. `FollowChoices` sees a before-and-after pair. Given a material, three dimensions and a wire all at once, it may resolve the choices differently than it would one field at a time, with recalculation in between. So this test checks a sheet that no person could produce by typing into the program. The other two builders agree with each other, but they duplicate the loop, and nothing keeps them in step.

I'll move the `AnalysedOn` logic into one file-level helper. It takes the tab, the cell edits, the core edits, and an optional list of cells typed after the core, which defaults to empty. It recalculates once after the cells. It then runs every core edit and every later cell through the same edit step: snapshot, apply, `FollowChoices`, recalculate. It returns `Analyse` on that sheet. `WithChoices` becomes a single call on `Tab::Down`. `AnalysedOn` copies `row.afterCore`, appends H15 when turns are given, and passes the copy on. The range lambda passes its cells and core edits directly. I'm keeping `WithChoices` and `AnalysedOn` as thin wrappers rather than changing their call sites, because their names and comments read well in the tests that use them.

There are a few edge cases. The H15 entry stores `turns.c_str()`, so the string must outlive the helper call. It does, because `turns` is a parameter of `AnalysedOn` and the call happens inside it. Putting H15 at the end of the after-list keeps the old order: after-core cells first, then turns. The range test now recalculates after its cells rather than before them. That should not change the result, since nothing reads the sheet in between except the snapshot for the first core edit.

Alongside this, the other file computes the aimed inductance once, right after `CheckSaturation` in `CoreFigures`. It is the larger of `in.recommended` and `result.inductanceNeeded`, held as an optional that is empty when there is no recommendation. The gapped-core remedy and `core.aimedInductance` now both use it, instead of each computing the same maximum. The tests don't call this code directly, but the advice and range tests go through it, so they should keep passing unchanged.

As for what the tests should pin down: the existing assertions stay as they are. The range test must still find a build with losses for the 5 to 12 input, and must still report the largest loss across the split ranges. Now it is checked on a sheet built edit by edit. If that test's numbers move, the difference comes from following choices per field, and that is the behaviour worth locking in. The advice rows and coated parts go through identical steps to before, so they act as a check that the shared helper reproduces the old per-edit loop exactly.